The options dialog has no way to ask that copied file names be made valid for Windows. Users who copy to drives later read on Windows need this. The option should appear as a checkbox next to the existing checksum and verify boxes. It should be saved to and restored from the settings file like every other option, and older settings files should still load with it turned off.

Every option in SettingsValues is written by WriteSettingsFile as its own line and read back by ReadSettingsFile. The round-trip test sets every field, writes the file with the Italian format, and expects 18 lines applied and the values read back to equal the ones written. The dialog class declares one checkbox per option, such as CBCHECKSUM and CBANYFORMAT, and the new windowsNames option will get CBWINNAMES beside them. I am adding a windowsNames bool to SettingsValues, one more line in the writer, and a matching line in the reader. Because this is a new line and not a change to an existing one, the applied count in the round-trip test rises to 19, and the test sets windowsNames to true so the equality check shows the flag survives.

The edge case is a file saved before the option existed. The reader should leave windowsNames at its default rather than fail. The existing older-file test already checks that anyFormat, videoTypes and checksumFiles fall back to defaults, so I am adding an assertion there that windowsNames comes back false. I still need to look at where the dialog loads and saves its checkboxes so that CBWINNAMES is wired to the new field.